The audio sources column in the library needs work in three places.

First, dragging files over it gives no sign that a drop will be taken. The empty state should light its dashed border, and a filled list should be covered by a "Drop to add" overlay. Both must queue every audio file dropped. Today this is only checked by calling the acceptance routine directly, never through real drag events.

Second, the selected row should stand out clearly from the others in both light and dark palettes.

Third, a large group should appear at once instead of stalling while every row is built.

Right now the tests exercise drops by handing a mime payload straight to `acceptDrop`, through a private `uriList` helper. The FileDropZone tests keep an identical copy of that helper. This confirms the filtering: audio files are queued, text files are skipped, and a column with no group refuses the drop. It says nothing about what the window system actually delivers, which is enter, then move, then drop, and it never checks what the user sees during the drag. I'm moving the helper into a shared library view test support header under a `librarytest` namespace, so both suites build URI lists the same way and the new event-driven tests can use it too.

For the drag feedback, the column has two looks depending on the page. On the empty state its dashed border lights up, and there is no overlay. Once the list has rows (page index 2 of the stack), an overlay covers it. The test should send a real QDragEnterEvent, QDragMoveEvent and QDropEvent to the list, and check the following. Enter and drop are accepted. The list reports that a drag is over it while the pointer hovers. Afterwards both that state and the overlay are cleared. For the empty state I'd rather compare pixels than trust a flag. I grab the pages before the drag and again during it, and check that a point on the border, 8 px in from the left at mid-height, has changed colour. Every file must still go through the import queue one at a time: two announcements after the first drop and four after the second, given a few settle turns.

The selected row is the second problem. Contrast against neighbouring rows isn't verified under either palette, so a dark theme could leave the selection barely visible. The row fill should reach at least 3:1 against an unselected row. I'll sample a pixel near each row's top-right corner from a grab of the whole list, and compare them with the shared `contrastRatio` helper. This runs under the audit's light and dark palettes, each applied through a scoped application palette so it doesn't leak into other tests. The texts on the row are left to the window audit.

Third, building every row synchronously for a big group freezes the UI. I'd rather not switch to a model/view list. The rows carry version chips and file-state affordances that are easier to keep as widgets. Instead I'll build rows in turns. The first screenful appears when the group is selected, and the rest follow on later event-loop turns. The count label must show the full total straight away, not the number of rows built so far. The test creates three turns' worth of sources with increasing creation times and checks the sequence: exactly one turn's worth of rows right after `setGroup`, then the full count in the label, then, after settling, every name in newest-first order. The batching must never reorder rows.

Some smaller moves come with this work. `formatDuration` belongs with the row that displays it, so its test moves from LibraryStyle to AudioSourceRow with the same cases, including truncation and negatives clamping to 0:00. The chip widgets get their own type, so the chip-identity test holds a VersionChip pointer instead of a QToolButton.

Elsewhere, the FileDropZone suite switches to the shared helper, and the main window tests probably need a look, since the library wiring there changes as well.